On x86-64 the kernel dispatcher always settles on the SSE variant, even on processors with AVX2, so modern machines leave speed unused. We want an AVX2 variant chosen first on x86-64 wherever it can actually run. That means the processor must report it and the operating system must preserve the wide register state; otherwise context switches would silently corrupt data. Its output must match the SSE form bit for bit, so existing recorded digests and dumps stay valid. The 32-bit builds keep their three variants unchanged.

Today `read_processor_features` bails out if `has_cpuid()` fails. Otherwise it fills in two flags, `sse` from leaf 1 EDX bit 25 and `amd_3dnow` from the extended leaf. `choose_variant` then prefers SSE, then 3DNow!, then x87. On x86-64 SSE is always there, so the choice is fixed. I'm adding a third feature flag, `avx2`, and an x86-64-only branch that returns `kVariantAvx2` ahead of SSE. `ProcessorFeatures` grows a field, so the aggregate initialiser needs a third `false`. It stays false on i386, which the detection test asserts.

The CPUID AVX2 bit alone isn't enough. A processor can advertise AVX2 while the OS doesn't save the upper YMM halves, and then every task switch would clobber them. The proper check works in stages. First confirm the max basic leaf is at least 7. Then require both OSXSAVE (leaf 1 ECX bit 27) and AVX (bit 28). Only after that is XGETBV allowed, since it faults without OSXSAVE. I read XCR0 and need bits 1 and 2, i.e. the mask 0x6, both set. Last, I read leaf 7 subleaf 0 EBX bit 5. The ordering is the edge case that matters. XGETBV must sit strictly behind the OSXSAVE test, and `__cpuid_count` behind the max-leaf test. I'll emit XGETBV through inline asm with ECX=0 rather than rely on an intrinsic that needs `-mxsave` on the translation unit. The whole thing sits under `__x86_64__`, because the 32-bit builds have no AVX2 form to dispatch to.

Elsewhere, the kernel table needs an AVX2 column. Mode 3's scalar kernels (odd low-pass analysis/synthesis, edge mask pair) live outside the table, so `PassKernels` has to carry pointers to them and swap in `_avx2` twins when the variant is AVX2. `kVariantCount` now differs by architecture, so the recorded digests get sized by a portable count. The AVX2 variant is checked against SSE's recorded samples.

For tests: detection should expect AVX2 on x86-64 exactly when the feature reports it, and SSE otherwise. The output digests for AVX2 must equal SSE's for every mode. The kernel checker should require every AVX2 output, including the mode-3 twins, to match the SSE (or plain) form bit for bit. It should keep AVX2 cases out of dumps so they stay comparable with the i386 build.